The town centre window shows all of its player-facing text only in English. This includes the title, the place names on the map, the picture descriptions, the hotspot tooltips and screen-reader names, the prompt, the lake notice, the Return button and the "no time left" warning. None of it can be picked up by Qt's translation tools, so a translator cannot localise this screen. The same is true of the other town windows and the job ladder. Every visible or spoken string here should be translatable. Internal identifiers and image names should stay as they are.

Right now frmWork builds its whole map from literals. The window title, each placedPicture description, the textLabel prompt, the button caption and the messages passed to s.message are all QStringLiteral. The placeName and hotspot helpers take a const char* and wrap it in QLatin1String. None of these goes through tr(), so lupdate never extracts them and no loaded translation can replace them at runtime. QLatin1String also cannot carry text outside Latin-1, which would matter once a translation is in place.

The direct fix is to send every user-facing string through tr(). That means the title, the picture captions, the place names, the tree's accessible name, "Please choose a place to visit.", the lake message, "&Return.." and "No time left to go for a new job!". For that to work, placeName and hotspot must accept an already-translated QString rather than a const char* that they convert themselves. So I change their text and what parameters to const QString&. The object-name parameter stays a const char*, because object names are identifiers for lookup and not shown to anyone. The image keys such as "factory" and "house" also stay QStringLiteral, since those are resource names. The stylesheet "color: white;" is not translatable either.

The places table is a static array of const char* entries. I cannot call tr() inside an aggregate initialiser and keep the data plain, so those entries get marked with QT_TR_NOOP. The loop then calls tr(h.place) when it builds each hotspot. QT_TR_NOOP records the string in the frmWork context, which is the same context tr() looks it up in at runtime, so extraction and lookup match. I could have had hotspot call tr itself. But hotspot is a free helper outside the class, so it has no tr() of its own, and using QCoreApplication::translate there would mean picking a context by hand. Translating at the call site keeps one rule: helpers receive finished text.

A few edge cases need care. The accessible name and the tooltip of a hotspot now both follow the translated string, which is what a screen-reader user in another language needs. Label13's hotspot says "DISCOUNT ELECTRIC" while Label6 shows "DISCOUNT\nELECTRIC" with a line break. These are two separate source strings, and a translator will see both. Label6 still gets fitText after placement, so a longer translation should be shrunk to fit the fixed 1020-by-435 box. The mnemonic ampersand in "&Return.." has to be kept by translators. The two dots are deliberate, as the comment says.

The other town windows need the same treatment, and frmBank and frmHome are being done alike. Their tables of link text and tips become QT_TR_NOOP plus tr() at use. The job ladder lives in a header with no QObject, so it uses QT_TRANSLATE_NOOP and QCoreApplication::translate under a "JobLadder" context. Whether the code codes such as "CLEANER" in that ladder must stay untranslated still needs a check against wherever jobByCode is called. The project file probably needs a TRANSLATIONS entry or an lupdate target so the strings are extracted, and I still need to look at that.

A test should pin down two things. In the default locale, every hotspot's accessibleName and toolTip still equal the English place name, the labels read as before, and object names are unchanged. If a small test translator is installed for the frmWork context, the window title, a place label and the matching hotspot tooltip should all show the translated text, while objectName lookups such as "Label9" keep working.